The chat header's toolbar pills switch to icon-only purely on a fixed header-width threshold. Just above that threshold, labelled pills can crowd a long chat title down to an unreadable sliver. The pills should show their icons whenever their labels would leave the title too narrow to read.

Today `updateCompact` sets every pill compact only when `header_->width() < compactHeaderWidth_`. At a header of exactly 700 for chats, the labelled pills keep their full width, and the title gets whatever is left. For a long group name that can be very little. A pill that the layout squeezes below its labelled size also paints a clipped label. Raising the fixed threshold would be wrong, because the room needed depends on the label text, the font, and which pills are visible. So I add a second condition: the header also goes compact when it is narrower than the sum of the shown widgets. That sum counts each pill at its labelled width, the title capped at a readable width, plus margins and spacing. I'll also paint only the icon whenever a pill is narrower than its labelled width.

In this test, the header widths 700 and 699 both become compact. A wide case such as 939 must still show labels. Other header tests, like the incognito one at 760, probably need the same adjustment.